The series style used for plots needs two more attributes so that some series can be drawn differently from others. Series that use the plain per-column style (sensors, fan duty and fan targets) should still be drawn exactly as they are today.

Today `plainStyle` builds each `SeriesStyle` from three values: a colour, a width and an optional dash pattern. Digital and analog sensors get width 2 and no dash. Fan duty gets its fan colour at width 3. Fan targets get a dashed "6 4" line. I am adding two members after the dash pattern. If I leave the brace lists as they are, aggregate initialisation value-initialises the new members. That gives zero for the first one, which I want to default to 1, so every plain series could silently render wrong. Compilers may also warn about the missing field initialisers. So each of the four returns spells out `1, {}`, keeping every style fully described where it is chosen.

I still need to look at the other places that build a `SeriesStyle` and make sure they fill in the new members deliberately. A test should pin down that plain sensor, duty and target series keep their colour, width and dash, and that they carry the neutral values for the new attributes.